The game has no way to capture what is on screen. I want one key, F12, to save the frame currently displayed, from any screen: menus, play, the map, anything. Pressing F12 must not also act as an input for the current screen. After a capture, the player should see a short notice naming the saved file, on whatever screen they are on, so they know where it went.

FormKeyDown reads the state the key arrived in. It then lets the demo take the key, passes the key to the current screen's unit, and handles F10 for the states that allow it. Nothing there deals with capturing the screen. To make F12 work in every state, and to keep any screen from seeing it, I will check for it first, before DemoTakesKey and before the unit dispatch, and return right away. A held key sends repeats, and each repeat would write another file, so I only capture when key.repeat is false. The capture itself belongs in its own Screenshot unit. It will work from the frame that Present keeps as a copy, and from a counter on the form that chooses the next file name.

The existing ShowNotice only shows over play and the map view. That is because DrawOverlays checks Playing or MapView, which would hide the file-name notice on the menus. I will add ShowNoticeEverywhere, which arms the same timed message and also sets a new NoticeEverywhere flag on the panel. The overlay condition will honour that flag. ShowTimedMessage must clear the flag, so that an ordinary notice afterwards does not keep drawing everywhere. Tests should check three things: F12 never reaches a screen unit, a repeated F12 saves nothing, and a later ShowNotice resets the flag.